The test export table checks dicGetVersion by casting its result to a pointer and testing for null. That is an odd way to read a number. The table should record only whether a version is reported, because the actual value depends on the build. This keeps the rows valid on every build.

Today the dicGetVersion entry reinterprets the function's return value as a void pointer and passes it to `given`, which returns 1 for non-null and 0 otherwise. `given` lives in the anonymous namespace and serves only this one entry, so once the entry stops using it I can delete it. Turning an integer version into a pointer just to test it against zero hides the intent and invites cast warnings on some targets. I could keep the helper and tidy the cast, but a direct `dicGetVersion() != 0` says exactly what we check. I'll add a short comment that the value itself belongs to the build.

The lambda needs an explicit `-> uint64_t` return type. Otherwise the comparison deduces bool, unlike the other entries, which return uint64_t. A version of 0 would read as "absent", and that is the intended meaning. The rows that name this export should still expect 1 on success. The fixture now loads the Linux-built dictionary for every build, and the sweep expectations are loosened so they no longer depend on build-specific bytes. This entry needs to stay equally build-neutral.